Today the launcher's version selection, and the download it starts, know only one resource server. If that server fails or serves bad files, the player is stuck. A deployment with several mirrors should be able to list them in order. A server that fails should be dropped, and the next one tried.

Right now VersionSelectionRequest carries a single ResourceBaseUrl (ending in "/"). SelectClientVersion passes it to DecideClientVersion, to the sealed version fetch and to MakePackageJob. So every lookup and every package fetch goes to that one host. I want the request to also carry an ordered list of mirrors. When the list is empty, ResourceBaseUrl alone is the list, so existing callers keep working unchanged. The request header needs the aligned vector include so the list type can be used there. The list is xNarrowStringList rather than a change to ResourceBaseUrl itself, which keeps that fallback simple.

One point needs to be fixed in the comment. A mirror that is left during the version lookup has to stay left for the download thread's run. For that, the selection and the PackageJob should share one mirror set rather than each building its own. The test should cover this: the first mirror fails or serves wrong bytes (manifest, package or range), and the download still finishes from the second mirror.